The sync cache loses data in two ways. Cache files are written in CP949, so any character CP949 lacks, such as emoji, many Hanja, or accented Latin and Greek letters, is saved as "?" and comes back wrong. Google date-times keep their wall-clock digits and drop the zone offset, so an event set in Los Angeles shows at the wrong hour in Seoul, and UTC creation and completion stamps are off by the local offset. Cache text should be stored and read back exactly as received. Times carrying a zone should show as local time, and task due dates should keep their written date in every zone.

Today each piece of an answer goes through appendPiece, which trims it, drops a leading byte-order mark, converts it with base::utf8ToCp949, strips a trailing "|" and turns inner line breaks into CR LF. Reading goes back through a CP949 decoder built on iconv, which copies ASCII runs and maps stray bytes to "?". The existing cases show the loss directly: "파티🎉" is saved as "파티?". On the time side, parseGoogleDateTime turns "2025-03-12T16:00:00-07:00" into 16:00 and "…Z" into the UTC digits, and throws the offset away.

For the text I will stop converting at all and write the UTF-8 bytes as they arrive. The answers are already UTF-8 and the JSON reader works in UTF-8, so CP949 only adds loss and the iconv dependency. The decoder class and cacheTextToUtf8 go away, and so does the test comparing it with base::cp949ToUtf8. Trimming, the "|" strip and the CR LF endings stay as they are. The byte-order mark case needs care: once the mark is removed, any blanks after it must also go, so the piece starts the same way a piece without a mark does. A "?" at the start of a piece must be kept as an ordinary character.

A file left over from an older CP949 cache is no longer valid text. I would rather have readCacheJson refuse it and report the file name in the error, as it already does for broken JSON, than guess at an encoding. The caller then fetches again. Other cache files that are plain line lists, such as delevents.txt, need a matching pair of helpers that write UTF-8 lines with CR LF and read back either CR LF or bare LF. The reader returns nothing for a missing file. The store code and its tests switch from base::readLines to these helpers. The completion-toggle tests also check the raw bytes of action.txt rather than reading it as CP949 text.

For times, a value with "Z" or a ±HH:MM offset names an instant, so I convert it to UTC and then to the local zone, with the DST rules that apply on that date. A value with no zone, or a bare date, is already local, and a date is midnight. Task "due" is different: Google sends a date as midnight UTC, and west of Greenwich that instant is the evening before. A separate date parser that keeps the written year, month and day avoids that shift. I will also tighten parsing. Lowercase "t" and "z" and fractional seconds are accepted, but "+0900", "+09", "+24:00", a bare ".", trailing junk, a leading "+" or a leading byte-order mark are refused by both parsers.

Because the results now depend on the zone, every test that loads the sample cache needs a scoped time zone set to Seoul. Expectations that used the raw digits move: the LA meeting lands on the next morning, completion stamps move forward nine hours, and creation dates shift the same way.

The tests should pin down several things. Characters from every script round-trip through toCacheText and through readCacheJson. The byte-order mark and the blanks after it are dropped. A CP949 file is rejected with its name in the error. Line files are written with CR LF and read back from either line ending. Zoned times convert correctly in Seoul and in New York, including both sides of the March 2025 spring-forward and the repeated 01:30 in November, as well as year and day rollovers. Due dates keep their date in zones as far apart as Kiritimati and Pago Pago.